The main window's manufacturing menu can write Excellon drill data, list the drillings and mill contours, but the "Gerber export..." entry does nothing yet, so boards cannot be sent to a board house. It should open a dialog where the user picks a layer target and writes one RS274X file per click, repeatedly, until the dialog is closed. The dialog should remember its choices for the rest of the session.

Today CamCommands wires only ExportDrill, ListDrillings and OutlineMilling to their actions. Each builds a dialog, runs it through Run (or the test's dialog runner) and exports once. Gerber is different: the user clicks "Create export file..." many times, once per layer. So I loop while the dialog returns Accepted. I keep one TGerberDlg, created lazily with the window as parent and reached through GerberDialog(), so the checked target and options survive between calls. A pointer member with forward declaration keeps the header light. Before looping I offer font-text conversion, and before each write I store the board header, as a save would. That needs OfferFontTextConversion and StoreBoardHeader on MainWindow.

Edge cases: no active board returns early. No checked target breaks the loop. A cancelled save prompt goes back to the dialog. A name without extension gets ".GBR". The remembered folder updates only on success. Tests should drive the dialog through the runner. They should check the enabled targets, the proposed file names and filter, the success and failure messages, that a cancelled prompt writes nothing, and that choices persist across calls.